The player can only show subtitles that are inside the media file. There is no way to give it an external subtitle file such as .srt, .ass, .ssa or .vtt. It does not pick up a subtitle file lying beside the video under the same name, or with a language tag like NAME.en.srt. There is also no way to name the character set of an old non-UTF-8 file. Users want to pass subtitle files on the command line, one or more. They want files beside the video found automatically, with a way to turn that off. They also want a subtitle file loaded while playback runs through the commands script, and the help text should explain all of this.

Today the option table covers stream choice for audio, video and subtitles plus --sub-delay, and the usage text lists those among other options such as --no-audio and --audio-driver. On the player side I am adding AddSubtitleFile, AutoSubtitleFiles and SubtitleCharset, which work from a file name and a charset string. So the command line needs a way to fill them. The command line structure gets SubFiles as an ordered vector, SubCharset as an optional string, and a NoSubAuto boolean.

I add three options. --sub-file takes a value and appends it to SubFiles. It can be repeated, and the order is kept, which matters because each file read counts as a subtitle stream after the media's own streams. --sub-charset sets SubCharset. Both refuse an empty value with their own message, "expected a file name, got an empty text" and "expected a character set name, got an empty text". That follows the style of the other value options, so a bare "--sub-file=" fails at parse time and not later inside the player. --no-sub-auto goes through the existing Flag helper instead of a custom lambda, since it only sets a bool. Checking whether the file exists stays with the player, which reports the reason through LastErrMsg.

The usage text gets entries for the three options. The commands paragraph also mentions the new "sub-file FILE" command, which the command table maps to TCommandId::SubFile with a text argument. I still need to check where TCommandLine is turned into player calls, so that SubFiles, SubCharset and NoSubAuto actually reach the player before Open. Tests should pin down several things: repeated --sub-file keeps its order, empty values are rejected with these messages, and --no-sub-auto sets the flag. A snapshot test with a linked folder should show both automatic discovery and an explicit file on screen.